The include and exclude filter boxes forget everything: a filter typed once must be typed again, even after a restart, and nothing shows which parts of a pattern the filter treats as operators. I want each box to keep a history of the filters used. The newest comes first, a repeated filter moves to the top instead of appearing twice, and a clear entry at the end empties the list. The history should survive a restart and follow the language and the dark theme. Operators such as "|" and size conditions should be coloured as they are typed. Separately, starting with several targets, for example a folder plus a CSV listing, should always show the "multiple" source.

Today the filter bar builds two plain editable QComboBox widgets with NoInsert, so nothing typed is ever added to the list, and only the current text is written to the ini under edFilterInclude_Text and edFilterExclude_Text. There is no history to offer and no visual hint of which characters the filter reads as syntax. I want a dedicated combo subclass, TFilterEdit. It records the text when focus leaves the box and keeps the newest entry first. It drops duplicates, normalises blanks around "|" so that "*.txt | *.pdf >10K" and "*.txt|*.pdf >10K" count as one entry, and ends the list with a translatable "<清除>" entry. The same widget can colour operator characters in its line edit.

I could have kept QComboBox and bolted the history on inside the main window, but the main window already carries too much, and translation, theming and persistence all need hooks on the widget itself. So the window only wires those hooks. ApplyTranslatedCaptions calls RetranslateClearEntry, ApplyTheme calls SetDark so the operator colour stays readable on either background, RestoreSettings calls SetHistory with ReadFilterHistory under "FI" and "FE", and SaveSettingsNow writes History() back. OnHistoryChanged calls SaveSettingsNow at once. Clearing the history should therefore stick even if the next start happens before a normal save. The read and write helpers, and the widget's own file, still need checking for how they bound the list and escape the text in the ini.

Edge cases: leaving an empty box should probably add nothing. Choosing the clear entry must empty the list down to the clear entry alone and must not put "<清除>" into the edit as a filter. Retranslating must change only that last entry, not user text. Since the current text is restored after SetHistory, order matters so the restored text is not overwritten by the first history item.

Separately, ProcessCommandLine takes first.SourceIndex whenever it is non-negative. Only when it is negative does it fall back to DT_MULTIPLE for several targets. So a folder that maps to an existing source entry can make several targets look like one source. I want several targets to always pick DT_MULTIPLE, and the per-kind lookup only for a single target. The status labels then show "<多个>". Because a CSV listing has no capacity, total and free should read "n/a", used should be the sum of what was found, and the percentage should stay empty. That summing probably lives elsewhere and needs a look.

The first new test should drive the real window. Typing plain words must give no teal pixels, where teal means green and blue both exceeding red by more than 40, and typing operators must give more than a few. After typing the spaced and unspaced forms of the same filter with "docs" between them, the box should hold exactly three items: the compact filter, "docs" and the clear entry. A second window on the same config folder should find the bar still open and the history intact. Clicking the clear entry in the popup should leave one item, and a third start should still see one.

The second test writes a small CSV beside the folder tree and starts with both targets, with byte display on. It checks two collapsed top-level rows, the listing's folder shown as "/other" and its allocated size as 12288. It also checks "<多个>" in lblDrive, "n/a" for total and free, used equal to the two allocated cells added together, and an empty percentage.